Every test file that needs a parser for a given dialect builds it on its own. Each one constructs the right class, sets the server and, for Firebird, the SQL dialect, and the files disagree on the details. The failed-read test in the model reading suite carries its own table of creator lambdas and includes the InterBase and MySQL parser headers only to build them. When a dialect is added or its default set-up changes, every such table has to be found and edited by hand. The tests should get a parser for a dialect by its name, so that every suite builds each dialect the same way.

Right now `AFailedReadLeavesTheLastStatement` builds its list of dialects with a function pointer per entry. The generic entry constructs a plain `TKRSelectParser`. The interbase entry constructs `TKRIBSelectParser`. A local `Firebird` lambda constructs the same class and calls `SetSQLServer(qssFireBird)`. The mysql entry constructs `TKRMySelectParser`. That is the only reason this file includes `dialects/KRIBSelectParser.h` and `dialects/KRMySelectParser.h`. The hostile-input suite and the corpus check have near copies of the same construction. The corpus copy also sets the scanner's SQL dialect and its identifier quoting by hand.

The dialect list now exposes a factory, `CreateDialectParser`, that takes a dialect name and, optionally, options. I'll use it by name here. The entries keep only the name, a good statement and the broken ones, and the loop asks for `CreateDialectParser(D.Name)`. The names already in the table ("generic", "interbase", "firebird", "mysql") are the ones the other suites pass, so the trace labels stay as they are. I could keep the lambdas and let them call the factory, but that leaves a second place to maintain and gains nothing.

The includes change too. The shared header `KRTestSupport.h` takes the place of `KRModelTestSupport.h` and presumably brings the factory in with it. The two dialect headers can go, since nothing here names a dialect class any more. One thing to check: the old interbase lambda set no server, so it relied on the parser's default. The factory's "interbase" entry must give the same default, or the ROWS-with-PERCENT statement and the "ROWS x" refusal may start behaving differently. The old Firebird lambda set only the server, not the SQL dialect. If the factory's "firebird" default picks SQL dialect 3, quoting could differ. The good statement has no quoted names, so it probably doesn't matter, but it is worth confirming.

The test itself pins down the same thing as before, and now for parsers made by the factory. For each dialect, after a good statement is read, every broken text must leave `GetExpression()` equal to the text written back from the good one. The broken texts are the dialect-specific ones plus the shared list, which includes the 300 opening parentheses. The test also keeps the `TableDefs()` pointer taken after the good read. If the factory's Firebird differs from the old hand-built one, this test should show it.